The tree can only arm a drag when the owner's OnDragAllowed handler says yes, so a plain "drag whatever label I press on" setup needs boilerplate. A drag-mode setting is wanted: with SetDragMode(dmAutomatic), a press on a node's label (or its row where full-row drag applies) arms a drag without asking the owner, while a press beside the label still does not.

Today HandleMouseDown starts with autoDrag false and, whenever a node is hit, sets it to DoDragAllowed(...) combined with fullRowDrag or isLabelHit. Every drag therefore goes through the owner's handler. I'll add a TDragMode with dmManual as the default, so existing trees keep asking, and dmAutomatic. In automatic mode, and also while an OLE or VCL drag is already running and no node is hit, autoDrag comes from the hit geometry alone: a press arms a drag unless it is a cell hit without fullRowDrag. In manual mode, a hit on a node is still decided by DoDragAllowed. I'm not adding a separate "always allow" handler because the owner should be able to opt out of writing one at all.

The test extends the existing label-drag case. It installs an OnDragAllowed that counts calls and refuses, then switches to dmAutomatic. A press on the label should leave tsOLEDragPending set, and a 5-pixel move should record a second drag. A press at x 190, beside the text, should not arm one. The handler should never be called.